The hostile-level tests cover endless chains and signals during chains, but not two cases that matter for how the game keeps running and stops. The first is a level whose per-frame steps each start an endless chain. Every frame's work can then be spent by the steps alone, so the level's start timer may never get its turn. The second is a termination signal that arrives in the middle of one long statement rather than a chain of passes. I want a level showing that the steps take turns and the timer still fires. I also want a test showing that such a signal ends the game at once, before the statement finishes.

The timed-message runner already treats timed records differently from per-frame steps. A timed record also waits while the frame's work is spent, while a per-frame step is kept every frame. The frame-test comment in the runner's tests says the steps that waited fired first in the next frame and the rest after them. So a list of steps that spend every frame could keep the timed list waiting indefinitely. The runner is being changed so each frame begins with whichever list did not get to fire. Waiting passes also move into the timed pass's first turn. This file should gain hostile cases that would have caught the starvation.

The first case belongs in kLevels, beside the other levels that must keep the game alive. I make one actor, "Loop", with CLASS_BASE and ids 3001 and 3002. I bind MSG_ACTION_START to "this.action_start();", so every firing starts a chain that never ends on its own. I then schedule MSG_ACTION_START a thousand times as every-frame steps. The mode goes in the second byte, shifted by 8, together with TIMED_SAVED_FLAG, which is why TimedMessage.h has to be included. The builder returns false if any ScheduleMessage gives back nullptr, so a failed setup is not mistaken for a passing level. With a thousand steps, the first step to fire spends the frame. The level only stays healthy if the steps rotate and the start's timer is still reached in its turn. I reuse the trailing values of the preceding entry, 0.5f, false, true, true, because it is the same kind of endless-per-frame level.

The second case is a new TEST_F next to ASignalDuringAnEndlessChainEndsTheGameAtOnce. That test shows a signal ending a chain of passes. It does not show what happens when the work sits inside a single statement that would overrun the bound of a pass by itself. I build it from fan-out rather than recursion. "A" has 900 Walker children, and each Walker's start handler calls B.action_stop_pre() ten times. "B" has 300 Leaf children, and each Leaf runs one set_selection_max_count on stop. One call to A.action_start_pre() therefore fans out to millions of script runs, all inside one statement.

The starter, "Long", sets a 0.5-second timer on game start that triggers its action start. Its action start saves long.sav, runs the long statement, then saves after.sav. ExpectTheSignalEndsTheGameAtOnce("long.sav") probably uses the first save as the cue that the statement has begun before it sends the signal; I still need to confirm that. The ids start at 3004 after the fixed actors, and every MakeScripted result is checked for nullptr.

The test should pin down three things. First, the game ends at once on the signal, which the shared helper checks. Second, kChainStopped never appears in the errors, so it was the signal that stopped the statement, not the script bound. Third, after.sav does not exist, which proves the statement after the long one never ran.

One edge case worries me. If the bound were hit before the signal arrived, the chain-stopped message would show up and the test would say so. The fan-out has to be large enough that the signal lands while the statement is still running, which is why I use 900 Walkers, ten stops each and 300 Leaves. The generous 30-second timeout in WriteLevelFile matches the chain test.